Two lines in the graphics device test go well past the width the rest of the test code keeps to. One is the first table case in DisplayModesAndDeviceSizeFollowTheHost, and the other is the loop that collects display mode sizes. They are hard to read and to review side by side, so they should be wrapped to match the other tests, with no change in what is tested.

Right now the DisplayModesAndDeviceSizeFollowTheHost test builds its first case on a single line. That line holds the host modes, the desktop flag and the expected sizes. The loop that gathers each displayModes entry's width and height into got also sits on one line, so both run far beyond the column limit. The other tests are being tidied the same way: long case tables and one-line loop bodies get broken up. This file should follow so the suite reads consistently and a formatter leaves it alone.

I only move line breaks. In the first case the expected vector moves to its own continuation line under the modes and the true flag. In the loop the got.insert body goes onto an indented line of its own. The braces, the values and the order stay exactly as they are, so the test still expects 800, 600, 1024, 768, 640, 480, 1920, 1080 for the first host and 320, 200 for the empty one. Nothing else has to change, and the test should pass unchanged.